The test host can check, render, benchmark and load VST2 modules, but it has no way to exercise a plugin's editor. We want an `editor` mode on the command line, taking a bundle with optional `--screenshot out.png`, `--cycles N` and `--test-layout`, so that editor problems can be reproduced and captured without a full DAW.

Right now main dispatches on the first argument: check, render and bench get argc - 2 and argv + 2, vst2 gets argc - 1 and argv + 1 because its runner wants the module path at argv[1], and anything else falls through to usage() and returns 2. The usage text lists only those four modes. An editor mode needs the same wiring, but the actual work of opening a view, cycling it, taking screenshots and testing layout belongs in its own unit. So I include a new editormode.h next to vst2mode.h and call an unqualified runEditorMode, the same way runVst2Mode is called rather than through the qx::testhost namespace the other runners use.

For arguments I follow the check/render/bench convention, argc - 2 and argv + 2, so the runner sees the bundle first. That means it has to report a missing bundle itself, and I still need to confirm that. The usage line must match the flags it really parses. A test should confirm that `editor` with no bundle fails cleanly, and that unknown modes still print usage and exit with 2.